When a second local shell tab (or any new connection tab) opens, the file view still shows the previous tab's current folder and file list until the new connection is ready. That misleads the user about where the new tab is. While the new tab starts, the file view should show no folder, and it should switch to the new tab's own folder once it connects.

At present, OpenTab adds the sheet and makes it current. It then creates the panel inside the try block, and only after that focuses the terminal. Nothing clears FileView in the meantime. During the connect, which can include a login prompt, Edit_CurrDir and TV_FileView keep whatever the previously shown panel left there. I want FileView->ShowPanel(nullptr) right after setCurrentWidget(sheet), because at that point the new tab's folder is unknown. Once the panel exists, I call ShowPanel(panel), but only if the sheet is still the current widget. The user may switch tabs while a login dialog is open, and a late-finishing tab should not take over the file view. I still need to check that ShowPanel(nullptr) really clears both the combo text and the tree, and that a failed connect leaves the view in a sane state.

The existing local-shell test should pin this down. First it waits until the first tab's Edit_CurrDir is non-empty, so the stale folder is really present. Then it triggers NewLocalShell and, right after the tab count reaches 2, checks that Edit_CurrDir is empty and TV_FileView has zero top-level items. After that it waits for the connection as it already does.